When a folder cannot be created, the message only says "cannot create the folder X" and gives no reason. The error is unhelpful: the user cannot tell whether it was a permission problem, a file already in the way, or something else. Folder-creation failures across the program should say why the folder could not be made.

StagedFolder's constructor calls QDir().mkpath on the parent of the target. If that returns false, it sets error_ to "cannot create the folder %1" with only the native path. mkpath returns a bare bool, so there is no reason to pass on. The same pattern is repeated in the tile library build, guide cards, ready-picture copying, zip extraction and the CLI commands, with wording that differs from place to place. One of those already has a local makeFolder helper. I want one shared place in base that creates a folder path and reports the reason it failed. There will be an IoResult-returning MakeFolder for callers that already work with IoResult, plus a lower-level CreateFolderPath that gives an optional reason string. StagedFolder sets error_ itself and needs only the reason, so it uses CreateFolderPath.

The message becomes "cannot create the folder %1: %2". I keep the native path and append the reason. How the reason is worked out probably needs a look for odd cases, such as a file sitting where a folder is expected and missing permissions on some part of the path. A test should check that StagedFolder's error names the parent and includes a non-empty reason when a plain file blocks the parent path.